The suspended-floor (crawl space) calculation under ISO 13370 gives wrong U-values. The crawl-space walls and the floor above are taken as bare layer resistances, with no surface resistances. The ventilation openings are divided by the wall area instead of the perimeter. A crawl space with no wall constructions loses its ventilation term entirely. The Finland vertical edge insulation swaps the block and insulation conductivities. The Alba crawl-space wall has the same two errors. Foundation U-values should follow the standard so that energy results for these houses can be trusted.

Today the suspended floor builds Uw as an area-weighted mean of 1/R over the wall constructions. For 12 m² of R 0.5 and 8 m² of R 2 it gives (12·2 + 8·0.5)/20, with no surface resistance on either side. Uf is likewise 1/5 = 0.2 for an R 5 floor. Eps comes from the opening area in cm² divided by 10000 and by the wall area. When there are no walls, the code sets both Eps and Ux to zero, so only the ground path remains in series with the floor. The Alba wall shows the same pattern: its Uw comes out as 4.8, which is plain concrete conductivity over thickness, and its Eps is divided by 38 · 0.6 m² of wall.

ISO 13370 defines ε as the area of openings per unit length of perimeter, and the wall and floor U-values as full transmittances. The crawl-space walls sit between crawl-space air and outdoor air, so they need 0.13 inside and 0.04 outside. The floor sits between room air and crawl-space air, so it needs 0.17 on both sides. Dividing the openings by wall area instead of perimeter makes Eps too large here. Tying the ventilation to the walls is the reason it vanishes when no wall constructions exist, even though the openings still ventilate the space. So the fix is to compute Eps from the opening area and the perimeter alone. Uw and Uf should each be 1/(Rsi + R + Rse) per construction, with Uw still area-weighted across the walls.

The code already adds 0.17 + 0.04 when it builds dg, so one option would be to reuse that pair for the walls. That pair is wrong here, because the wall faces crawl-space air, not room air. I want the air-to-air surface values named per boundary rather than one shared constant. The floor U that gets stored for the layered component also changes. A test elsewhere expects 1.3 for 'Golv', and that probably needs to become 1/(0.34 + 0.1/0.13). Any other place that reads a crawl-space floor's U needs a look too.

The Finland vertical case is a plain slip. R must be 0.29/0.25 for the block plus 0.10/0.039 for the insulation, not the other way round. LambdaN = 0.39/R follows from that.

For edge cases, a crawl space with no walls should keep Uw at 0, but Eps should be 0.0015 and Ux should be 1450 · 0.0015 · 4 · 0.05 / 5. A crawl space with no openings should still get the wall term. Rg stays 0 when there is no slab, and A, B' = 5 m and dg = 0.72 m do not change. Because Eps no longer depends on wall area, a zero wall height must not cause a divide by zero in the ventilation term.

The tests should pin Eps to 600/10000/40, Uw to the explicit surface-resistance formula, Uf to 1/5.34, and the overall U to hand-worked values. That gives 0.15925010845174625 with walls and 0.1534084645287821 without. The Alba test should expect 1/(0.13 + 0.25/1.2 + 0.04) and 800/10000/38. Renaming the no-walls test is worthwhile, since it now keeps its ventilation. The CLI output tests that count lines also move, because the crawl space's ISO 13370 quantities get printed.